While a case is being followed, the results window gives no way to ask the run to stop once it is stable. It also gives no way to cancel such a stop, and it does not say what the stop decided. Users want that control beside the data-set chooser, and a note of the stop's outcome under the results table.

Today RForm's text area shows the header and the results table, and the data-set chooser takes the top row only while a followed case has data sets. The stop logic belongs to YPlusFrm and the monitoring session, so RForm only needs to host a stop control and to show a note. The control is created hidden in createControls. In setDataSets it follows the chooser's visibility, because a stop only makes sense for a followed case. resizeResults splits the row between the chooser and the control.

The note has to survive rewrites of the text. writeResultsTable and showGrownResults both rebuild the table, so each of them appends the note afterwards. writeHeader starts a fresh text, so it resets stopNoteStart_ to -1. That marker presumably records where the note begins, so appendStopNote can replace the note and not stack copies of it. setStopNote and the stopControl() accessor still need declaring in the header. A test should check that a grown table carries exactly one note, and that a new header drops the old one.